The account editor is drawn at fixed template pixel sizes whatever font the dialog uses. With a larger or wider font, labels get clipped and text no longer fits its box. The "Category:" label is too narrow even at the normal font. The dialog should grow with its font the way the other dialogs now do: its first size, its smallest allowed size and every control's place should follow the font. Resizing the window by hand should keep working. The "Category:" label should be wide enough to show its whole text.

Right now the account editor works only in raw template pixels, from a 327 x 366 client. The constructor calls resize and setMinimumSize with kInitialWidth and kInitialHeight and then calls LayOut with the same numbers. LayOut runs again from resizeEvent. Each time it places every control from unscaled constants. The category combo is anchored kMargin from the right edge. Its label sits 8 px to the left of the combo. The title edit stretches to the right edge. The five field rows share 14% each of the space between the title row and the buttons, and the note fills what is left. Nothing here looks at the font, so a bigger font overflows boxes sized for the template's font.

The other dialogs are moving to a shared DialogScale helper. Their controls are placed with ControlIds::Place at template rectangles, and DialogScale::Fit then scales them once. I cannot do that here. This dialog is resizable and LayOut rewrites every geometry on each resize. A single Fit in the constructor would be undone by the first resizeEvent, which would put unscaled pixels back. So the scaling has to live inside LayOut. Each template number goes through a DialogScale built from the dialog: X for horizontal offsets, Y for vertical ones, Size and Rect for whole boxes. Values that come from the actual width and height, such as right and buttonTop, are already in real pixels, and only the margins and sizes subtracted from them get scaled. The constructor should scale the initial size the same way and use the result for resize, for setMinimumSize and for the first LayOut.

The title row needs some care. The edit's x, y and height are template values, but its width is right minus x. I plan to scale a QRect of kTitleX, kTitleY, 0 and kTitleHeight and take the x, y and height from it. Those three then round the same way as the titleStatic_ rect scaled next to it. The width is computed from the scaled x. The row math follows the same pattern. The 4 px gap under the title, the 4 px taken off the span before the 14% split, the 4 px between rows and the 8 px above the buttons for the note all become scaled Y values. valueX and noteX are scaled once and reused for both position and width.

The "Category:" label is 56 px wide, which is too tight for its text. I'll widen it to 60. It is positioned as the combo's x minus a scaled 8 px minus its own scaled width, so the extra width grows leftwards and the gap before the box stays the same. I'll note that in a comment, and I'll update the header comment to say the template geometry is scaled for the dialog's font.

Edge cases: when the font gives a scale of one, every geometry should match today's except the category label, which becomes 4 px wider and starts 4 px further left. The minimum size is now the scaled template, so the user cannot shrink the dialog below the size at which the scaled rows still fit. LayOut builds a DialogScale on every call. That is probably cheap, but I should check that DialogScale only reads the font. I also need to confirm that every control is placed in LayOut and that none is positioned only in the constructor where it would be missed.

A test should open the editor with a noticeably larger font. It should check that the initial and minimum sizes scale, that the category combo and the title and value edits end a scaled margin from the right, and that "Category:" fits its label. A second check should resize the window, run LayOut again, and confirm the geometry stays scaled. At the default font, the layout should match the old pixel positions apart from the category label.